When the exact McNemar Criterion analysis falls back to the approximation and the alpha that reaches the target power lies below the search floor, it shows alpha 0. It should report that there is no alpha to show, as the exact path already does. The verification table test should cover the extra row.

PowerExactMcNemar::SolveAlpha calls the binomial SolveAlpha on the discordant pairs. When the sample size uses the approximation, that result is taken as is. So a region whose size is below exact_search::kAlphaFloor, or has underflowed to 0, comes out as alpha 0. Only the exact path, through ExactAlpha, stopped at the floor. I am splitting the binomial solve so that RegionAlpha returns the raw size and SolveAlpha does the floor check. McNemar then calls RegionAlpha. On the approximate path it raises NoAlphaAboveFloor("Exact-McNemar") when the result fails the floor comparison. I write the test as !(result >= floor) so that a NaN also fails. On the exact path the approximation's alpha is only a starting point, so I clamp it up to the floor with std::max rather than rejecting it there.

The criterion_floor reference test gets a broader name and comment. It should now expect 6 rows for form 604 instead of 5, since the approximate case is added. The new row probably still needs to be added to the TSV itself.